The ONVIF trace test in the discovery suite builds an empty open-parameters struct only to pass it to the stream open. The test is about event logging, not open parameters, so it should open the stream without any parameters. The setup then stays focused and shorter.

Today SimulatorOnvifEventIsLoggedAtTrace declares a zero-initialised NetworkStreamOpenParams and hands its address to VKSNetworkStreamOpenExA, just to get a stream handle for the error callback. Nothing in the test reads or varies those parameters. The struct is noise that suggests the parameters matter to ONVIF event tracing. This fits the wider tidy-up across the suites, where incidental checks and setup that a test does not need are being dropped or moved to where they belong.

The simplest fix is to pass nullptr as the last argument and keep the ASSERT_EQ on VKSERROR_NO_ERROR. I still need to confirm that the open function accepts a null parameter pointer and treats it like default parameters. If it does not, this test would fail at the assert rather than pass quietly. The rest of the test stays the same: the barrier, the error callback, and the wait for the display change.